The tool adds a car entry without checking that the game has any use for its vehicle ID or colours. A typo can produce a line that names no vehicle or no colour. It should check these values against the game's own data: the default data list and the colour table. The error box should say which values the game takes.

Today the header knows the executables, the data list and its backups, and the car list, and game_path only builds a path from one of those fixed GameFile entries. Telling whether an ID or colour exists means reading the game's default data list (data\default.dat) and its colour table (data\carcols.dat). I add both as GameFile entries at the end of the enum, so the existing indices into kRelativePaths stay put, and I grow that table from 7 to 9 to match. The data lists also name further files, such as vehicle definition files, by paths relative to the game folder. Those paths cannot be fixed enum values, so I add a game_path overload that takes the relative text.

The overload behaves the same way as the existing one: the folder text is taken as it stands, and a backslash is inserted before the relative part. A folder with a trailing backslash therefore gives a doubled separator, which the file system reads as one. The relative path keeps its case exactly as the list writes it. Tests should check both new GameFile paths, and check that the overload joins the text unchanged, including the doubled-backslash case for a folder like "E:\Games\GTA San Andreas\".